On a register whose subject, classification and item names are as long as the master allows, the printed sheets are not checked to keep those names readable. The header of every ledger sheet and every item-totals sheet should carry the sheet's item name, its subject (with its number) and its classification (with its number) whole. Where one line of the box does not hold a name, it should go onto two lines of that box in a smaller size. The subject-totals print should show every subject whole in its cell. A cut name in a header makes the sheet unidentifiable, so this needs a test.

The limit-text register that `buildLimitTextRegister` builds gives every master record the same kind of name: each subject, classification and item name is padded to `NAME_LIMIT` from a bare label ("教科", "分類", "品名"). With that, a test looking at a sheet cannot tell whose name stands in its header, and a name from one record could match a different record. So I first make the labels distinct by adding the subject number, or the record index, to each one. Then "this sheet shows item m's name" means something, and the subject and classification expected beside it can be looked up from the same `KUBUN_REC`.

To decide what "whole" means on a printed page, I rely on `shownOn`. It takes the first six characters of the text and looks for them in each text item. The text counts as whole when it stands on one line, or when it runs onto a second line at the same x (within 0.05) that starts more than 0.5 and at most 5 below the first. It counts as marked when a line ends in `prn::cutMark()`, and as missing otherwise. A line may begin with more than the text, which matters because the subject and classification print after their numbers. That is why I compare against `NO_KY + ' ' + KYOUKA` and `NO_BU + ' ' + BUNRUI`.

The new `LimitNames` fixture overrides `build()` to use the limit register. It runs two prints in turn, the ledger of every item (`ZEMLO_NOTE_PRT`) and the item totals (`NOTEL_IN_ROW_MAKE`, then `ZEMLO_NOTEL_PRT`), each expected to produce exactly one document. On each page I look for any master item name that is not missing. A hit counts the page as named, and the name, subject and classification must then all be whole. Accepting a marked name as the sheet's name is deliberate: a cut header name still identifies the sheet but fails the whole check, rather than hiding as "no name found". I also require that every page of the document is named, so a header whose name is missing entirely does not pass silently. Finally, I print the subject totals window (`TOTAL_FA`) and require every `KYOUKA` to be whole on its first page.

For this to pass, the print code probably has to shrink header boxes and break them over two lines where one does not hold the name. The cut-mark convention that shows up in the item-list and history print tests, where a cut second line now ends with the mark and sizes fall to the largest that holds, belongs to the same behaviour. The expectations in those tests need adjusting to match.